With --alsa, the tool reaches the emulator's "KLT50" client, but it cannot drive a real KLT50 attached over USB, whose port shows up as "KLT50 MIDI 1". Replies come back, yet events sent to the device are never played. The --alsa link should work with the real USB device as well as with the emulator, because testing against the hardware needs it.

Right now AlsaLink finds the client "KLT50" and subscribes only from the device port to its own port with snd_seq_connect_from, so that the device's replies reach it. Events are sent directly to the device's port. The emulator plays whatever lands on its port, so this works there. A kernel MIDI port behaves differently: it opens its device for output only while someone holds a write subscription to it. Events sent straight to it without one are not played. So the missing piece is a subscription in the other direction, not the way events are addressed.

I will make the subscription two-way by adding snd_seq_connect_to on the same client and port. Either call failing is reported with the existing error, "ALSA: cannot subscribe to the KLT50 port". The header comment and the inline comment should say why both directions are needed and that a USB device's port is named "KLT50 MIDI 1". A test should check that, with the emulator, both subscriptions exist after the link opens and commands still get acknowledged. On real hardware it should check that the device actually answers.